When a file reaches the program under a different spelling, the program does not recognise it as a file it already has. Examples are a path with "." or "..", a path through a symlinked folder, or a hard link to the same content. It ends up opening a second editor window for a project or recording that is already open. The wanted outcome is that all spellings of one file, or two names on disk for the same file, count as one. Names of files that do not exist yet should still compare sensibly by their spelling.

Paths are probably compared by spelling today, so "folder/./sub/../x.mov" or "link/x.mov" does not match "x.mov". I want two helpers next to entryExists. The first, normalisedPath, makes a path absolute and resolves "." , ".." and symlinks as far as the path exists. It uses weakly_canonical rather than canonical so that a project about to be saved, with no file on disk yet, still normalises. If that fails it falls back to absolute().lexically_normal(), and if absolute fails, to lexical normalisation of the input. The second, sameFile, calls two paths the same file when their normalised forms are equal. Otherwise it asks std::filesystem::equivalent with an error_code, which catches hard links and a folder mounted twice, and a missing file just yields false without throwing. The window lookup in the shell then needs to use this when it finds a window by a package or a recording. That code needs a look.

The test should pin each case down. A dotted path through an existing subfolder, a path through a directory symlink, and a hard link must all match. A distinct file with identical content must not. Two nonexistent names must compare equal when they differ only by symlink and "." spelling, and unequal when the names differ. normalisedPath through the link and a ".." over a missing folder must equal fs::canonical of the real file. I need to include <fstream> to write the files.